Comments across the FFT header, its implementation, tests and benchmarks point readers to "Part 3.1", "Part 3.2", "Part 3.3" and similar section numbers. Nothing in the codebase defines these, so readers cannot follow them. The comments should describe the behaviour on their own, without numbered external references.

The ComplexFFT header describes the routine twice by pointing elsewhere. The file comment is titled "Complex FFT (Part 3.2)", and the transform's contract says it is "exactly the routine of Part 3.2". A reader without that document learns nothing from the label. The contract already spells out the substance: bit-reversal swaps, butterfly stages with twiddles from the double-precision recurrence, single-precision data, double-precision temporaries, and a fixed update order. So I only drop the section number and keep every technical statement, because those describe the bit-exact behaviour the fast path has to match.

The same cleanup touches the taper header, the spectrum plan, the fast transform comments, the benchmarks and the tests. Each gets a neutral description in place of its Part or step number. Nothing executable changes, so no new test is needed. The existing bit-pattern tests, such as the bit-reversal check, keep pinning the behaviour.